In the exact drawing, parcel arrows come out wrong. The file places an arrow's symbol at the end of its line near the parcel's number, turned to point at the number. We draw it just like that, so the arrow points back at the number. The map shows the opposite. The arrow leads from the number into the parcel, and its head sits at the line's far end, inside the parcel. When an arrow has no line, its head sits at the symbol's own place. The exact drawing should match this, with the shaft reaching back toward the number. Where there is a line, the line should be drawn from its end near the number. The non-exact drawing stays as it is.

Right now the walk's arrow loop skips unplaced arrows when `exact_` is set, counts each arrow, and passes `from` and the arrow unchanged to `visitor_.arrow`. The arrow therefore sits where the file says, pointing at the number, and no line is involved. The loader can now collect type-1032 arrow lines, and `joinArrowLines` fills `hasLine` and `lineEnd` on each arrow, so the walk has what it needs to put the head in the parcel.

In exact mode only, I'll turn each arrow around before handing it to the visitor. The head goes at `lineEnd` when the arrow has a line, and at the arrow's own x,y when it has none. The symbol's shaft runs kArrowLength along its +y, and its head is at that end, so I set the symbol's origin to the head minus the turned +y times kArrowLength. Because the drawing's view is y-down, the offset is x = head.x − L·sin(angle) and y = head.y + L·cos(angle). The sign is easy to get wrong, so a test should pin it. The angle gets 180 added, or subtracted when it is 180 or more, which keeps it in the same range. When there is a line, the shaft start becomes the arrow's original position, the line's end near the number. That point lives in a local `lineStart` that outlives the visitor call. When there is no line, `from` stays as the shaft start. I'm not rotating inside the visitor, because the non-exact drawing must keep its behaviour and only the walk knows `exact_`.

Tests should cover three cases. For an arrow with a line, the head lands on `lineEnd` and the shaft starts at the original x,y. For an arrow without a line, the head lands on x,y and the shaft start is `from`. Angles of 0, 90 and 270 should give the expected turned positions and angles, and the exact drawing's arrow count should be unchanged.